Several test, fuzz and benchmark files each build their own starting deck of cards 1..m with guard slots, and repeat the same small pieces: a local guard value, a shared no-interrupt flag, and a guard check. The setup should be shared so the copies cannot drift apart. This file should also stop working out the expected written text of the largest deck on its own.

In this file, the test EveryCardOfTheLargestDeckAsPrintfWritesIt fills a 100000-card vector with 1..100000. In the same loop it snprintf's each card with "%5d" and adds the result to an expected string, then compares the delivered memory output with that string. The other test files do the same deck filling by hand with their own Guard = -7 or their own InterruptFlag. I am moving deck layout into a shared helpers header through layOutCards(cards, slots, m), and I am taking the expected text for the full starting deck from startingDeckAsWritten in written_texts.h. That way this file no longer needs <cstdio> or snprintf.

When slots equals m, as it does here with 100000 and 100000, layOutCards probably leaves no guard slots, so the deck is 1..100000 as before. The test still has to pin down that writeCards on that deck, through a held file output, produces exactly the expected text. startingDeckAsWritten(100000) needs a look to confirm it still matches printf's "%5d" for every card, since the test's comment claims it does.